In the buy demand panel, the cost box should only change through its arrows, which step the goods, because it shows the goods' total. Today text can still be typed or pasted into it. The delivery date boxes should take dates from the calendar only, yet their context menus still offer step and edit actions. Both should refuse typed or pasted input.

Today TPriceSpinBox leaves its line edit editable. So apart from any other handling of keys, the context menu's Paste, Cut and Delete can still change the text to a value that doesn't match the goods. The cost is derived from the goods, so the simplest fix is to make lineEdit() read-only in the constructor. That blocks keystrokes and greys out the menu's editing actions in one place. The arrows still work because stepping goes through the spin box, not the editor. Filtering each event type by hand would be more fragile.

For the dates, BuyDemandPanel::eventFilter already swallows KeyPress and KeyRelease on dtpBuyDelivPeriodDateFrom and dtpBuyDelivPeriodDateTo. The context menu still offers steps and paste, so I'll swallow QEvent::ContextMenu there too. The test should try editing keys and clipboard shortcuts on the cost box and check that its text stays the same. It should also check that Paste, Cut and Delete show up disabled in the cost box's menu and change nothing, and that the date boxes' menus change nothing either.